Amounts currently follow the system's regional settings. On a machine set to US English, Mexican Spanish or the C locale, the program shows and accepts "1,000.50" instead of the Argentine "1.000,50". This program serves Argentine tax declarations, so amounts should always be written and typed in Argentina's notation, with comma as the decimal mark and point for thousands, no matter the system's locale. Screens, listings and the start sequence should all agree on that notation, and the tests should check it under several locales.

Today the start sequence takes a QLocale in ParametrosArranque::regional and derives the context's SeparadorDecimal and SeparadorMiles through DetectoSeparadores. The test helper arranco passes a locale through, and the separators test checks a table of locales: es_AR and de_DE give "," and "."; en_US, es_MX and C give "." and ",". The batch listing fixture also asks DetectoSeparadores for the default parameters' locale. The entry-screen tests run their parametrised cases twice, once per notation, with an enNotacion helper that swaps the characters. That whole design lets the machine's locale decide how amounts look, and that is the problem.

I'm dropping the regional parameter instead of fixing the locale the start sequence uses. A setting that exists only to be overridden invites drift. So arranco takes just the command line, and the start test becomes a single check: the context has ',' and '.' even though these tests run under C.UTF-8, whose decimal mark is the point. The parametrised screen tests collapse to one notation. The amount filter needs new cases: the keypad dot stays as typed until the field is left, grouping dots go in as written, at most 13 integer digits, no dot after the comma, and Backspace over a grouping dot. Whatever still reads regional or calls DetectoSeparadores in the start sequence and elsewhere needs a look.

A listing test should pin the output down. It should expect "1.000,50" and "13.350.066,75" and reject "1,000.50" and "1000.50". That test, like the screen tests, should also be run under C, en_US and es_AR.